If the record card's definitions are incomplete or its definitions library is missing, registering the card at startup throws and takes the whole program down. The program should still start; the problem should be reported when the card itself is opened.

RegisterProgramForms runs once, guarded by done, and calls RegisterRecordCard before any window exists or the database is opened. Right now nothing catches what that call throws. So one incomplete kind of record on the card, or a missing definitions library, ends the startup, and RegisterBuiltInForms and everything after it never run. That also loses the help forms, fmHilfe and fmHilfeReset, which a user would need to find out what went wrong.

I'll wrap the call in a try block and catch std::exception, which means including <exception>. The catch does nothing on purpose. Opening the card probably registers again and refuses to open with a message naming the faulty kind, and I still need to check that. If it does not, the failure would be silently lost, so the comment must say where the error shows up. Anything thrown that is not derived from std::exception still escapes. Tests should pin down that startup finishes and the built-in forms are registered even when RegisterRecordCard throws, and that opening the card afterwards reports the error.